ROM mapping into memory files should store only what a written native netlist actually names. Today a compile that writes only BLIF, with its ROMs kept as logic, should store no memory file and create no db/ folder, but nothing in the tests guarantees that. When the file numbers run out, the compile must keep the unnamed ROMs' logic and fail with exit status 1. It should report this once per run, not once per iteration, and say how many names were needed and how many were left. Otherwise users cannot tell how far short they fell.

The memory-file tests already check that compiles sharing a folder do not disturb each other's files. A later compile, including one that fails, leaves earlier outputs readable and stores exactly the files its RAMs name. What they do not check is the case where no native netlist is written at all. In that case nothing names a memory file, so storing one, or even creating db/, only litters the folder. I want the rule to be "files the RAMs of the written native netlist name". I'm tightening the header comment to say so, and adding tests for the case with no native netlist.

In the shared-folder test I'll add a third compile. It writes only `only.blif` with aggressive SRT on and `RAM_MAP()|`. The assertions are status 0, 28 memories created per the output, and the folder holding exactly `a.txt` and `shared.txt` afterwards. ABC still has to prove `only.blif` equivalent to `k_sbox`, because the ROMs come out as logic in the BLIF and must stay correct. In the standalone shared-sbox test, which writes `out.blif` with 32 memories created, I'll assert that `dir + "/db"` does not exist. That pins down that no directory is made eagerly.

The other half is running out of numbers. The utility's `make_mif_file_name` returns an empty name when the numbers are gone and registers nothing. Going by its unit test, it now stays quiet and only speaks when `say_mif_numbers_ran_out` is called. If each mapping iteration reported on its own, the user would get the same error several times, and none of them would say how many names the mapping needed. So the report belongs at the end of the run: one error, with the count needed and the count left.

For the end-to-end test I'll seed `db/morv_fit.999999999999999998.rmp.mif`, which leaves exactly one number below 999999999999999999. The sbox maps to 32 ROMs on `small.dev`. One RAM block gets taken and the other 31 fit and ask for names too, so the message should read "it needed 32, with 1 left (N runs up to 999999999999999999". It should also say "the logic of the 31 it could not name is kept". `MIF_NUMBERS_RAN_OUT` should appear on exactly one line, and each count phrase exactly once. I'm checking the phrases rather than the whole text so the wording around them can still change.

Because this is an error, the compile's status is 1. The test checks that nothing partial was stored: db/ still holds only the one seeded file, and `a.txt` is never written. The single number that was available must not leak out as a stored file from a compile that failed. That matches the existing rule that a failing compile changes no file an earlier output reads.

Edge cases I'm leaving to the unit test: zero left, where the message should read "it needed 2, with 0 left". There, the report must return false before any name was asked for, and true once. The integration tests cover the seam between a compile and the folder: only BLIF written, a db/ that never appears, and an exhausted counter with one number to spare. I'll use the existing helpers `memories_created`, `lines_with`, `files_in_db` and `expect_files_are_those_named` rather than new ones.